The aligned-columns reader reads output like R's write.table as fixed-width columns. That output has quoted values of one width parted by single blanks, such as "Tag" "Name" "Sire". Those blanks are separators, not alignment. Such lines should get no single-blank column starts, so they can be read as delimited data.

SingleBlankStarts looks for positions that are blank in every record and treats them as column starts, for printers that align by single blanks. It already gives up when any record holds a tab, since such printers write none. Quoted tags and numbers of equal width line up on their own. A writer like R's write.table parts them with single blanks, and those blanks then sit at the same place in every line, so the function proposes starts that are really just the separator. A check on widths or values would not help here, because the values really do line up.

The simple signal is the same kind as the tab check: printers that align by single blanks do not quote values. So I return no starts when any record holds a double quote. This is broad, and it could also drop a genuinely aligned table that has a quote in some cell. Whether that case matters probably needs a look. A test should give the write.table-style lines, with NA mixed among the quoted values, and expect no starts and no rows.